The harmony parts have no tests for two things singers notice. First, a part pitched well below a low voice, an octave or a fifth down, can wobble in level or sit at the wrong loudness against the voice. Second, a part's attack may not track the voice's onset, whether the onset is soft, breathy or hard. We want integration tests that sing steady vowels and shaped onsets at several low and mid pitches, in both real-time and analysed timing, and check both behaviours. Cases that fail today should be kept and disabled, with their measured shortfall written down, not dropped.

This test file already renders shifted parts through `partsAt`. It gets back one `IntervalBus` per interval, each carrying its audio and latency, and compares the result against the input with helpers such as `rmsDb`. The existing suites, like `ShiftedPartOffset`, feed fixed test signals. None of them look at how a part's short-term level behaves below a low fundamental, or at what happens in the first few milliseconds of a note. A separate voice-line generator (`halvyn::voicelines`, with `Voice`, `sing` and `rise`) now exists and is already used by other test files, so I can build vowels with a chosen pitch, voicing envelope and breath envelope.

For the low-part check I sing a steady vowel at 82, 98 and 131 Hz and render parts at -12 and -7 semitones. I measure each part's level over 50 ms windows with a 5 ms hop, using `windowPowersDb`, and take the spread between the highest and lowest window. Judging the swing against the input's own swing, plus 1 dB, keeps the vowel's natural fluctuation from counting against the part. I start judging at 0.4 s, past the part's start and the levelling's settling, and shift by each bus's reported latency so both signals cover the same stretch. A separate check that each part's overall RMS sits within 1.5 dB of the input is worth writing, but it fails by up to 4.3 dB for an octave or fifth below 82 or 98 Hz and a fifth below 131 Hz. That test ships with a DISABLED_ prefix.

Most swing cases pass. The analysed case at 82 Hz swings 1.8 dB beyond the vowel, so I move it into a subclass, `LowPartWobbleOpen`, with its own disabled test, and leave it out of the passing instantiation. That way the known failure stays visible and can be run, without making the suite red.

For onsets I place the note at 0.3 s. A soft onset rises over 80 ms. A breathy one puts breath in first and brings the voice in 40 ms later, rising over 50 ms. A hard onset steps straight to full voice. Each runs at 82, 185 and 440 Hz, with parts an octave and a fifth below and a fifth above, in both timings. The measure is the first 20 ms relative to a steady level taken 0.3 s later, for the part and for the input alike. Working relative to each signal's own steady level removes any fixed gain difference, so only the shape of the attack is compared. The part's window starts at the note plus the bus latency, which checks the latency the instance reports as well as the attack. I allow a 6 dB gap.

The soft onsets at 82 Hz, and at 185 Hz in real time, miss by 7 to 13 dB. An `isOpen` predicate sends those cases to a `PartOnsetsOpen` fixture whose test is disabled. The `onsetCases` generator splits the cross product of onsets, pitches and timings into passing and open sets, so nothing is listed twice. Test names spell out onset, pitch and timing, so a failure reads clearly.

Every test except the one in `LowPartWobbleOpen` prints its measured values on a `[ measured ]` line, so the open cases can be followed over time. I also need the `VoiceLines.h` include. Because the anonymous namespaces this file opens are all one namespace, each constant (`steadyFrom`, `rate`-derived windows) is visible in every namespace block after the one that declares it. In `expectOnsetsFollow`, the local `steadyFrom` deliberately hides the namespace constant of the same name.